Today zel can only package an application for the machine it runs on: `zel build` always takes the Linux runtime template that sits next to zel, and nothing lets a user ask for a Windows executable. Users want to build a Windows x64 program from the same application folder with `--target windows-x64`, with Linux x64 staying the default. The help text has to say which runtime and engine library each target uses. In particular it must tell users that the Windows WebView2 loader has to come from Microsoft's SDK, so they know what to supply before a build fails.

Right now the build subcommand in main only takes DIR, `-o`, `--runtime`, `--engine` and `--aes`. The help for `--runtime` says the default is zel-runtime beside zel. The help for `--engine` says the default is the library beside the runtime template. That is all true for a Linux build and wrong for anything else. `TBuildOptions` has no field saying which system to build for, so `RunBuild` cannot pick a different runtime name or engine source. The `inspect` description only promises entries and settings.

I'll bind a `--target` option to `build.Target`, a string that stays empty for "this machine". Keeping it a plain string lets `RunBuild` resolve it (HostTarget when empty, otherwise a lookup by name) and report unknown names itself. CLI11's `check` or `transform` could restrict the values instead, but then the list of known targets would live in two places. The help strings carry the real difference between targets:
- Linux looks for zel-runtime and the engine library beside the runtime template.
- Windows looks for zel-runtime.exe beside zel, and for WebView2LoaderWin64.dll in the application folder.
- The Windows loader is Microsoft's x64 WebView2Loader.dll from the SDK, which zel cannot ship.

I'll add a Windows example to the footer, and widen the `inspect` text because it now reports the target and, for Windows executables, the icon group and version texts.

Tests should pin down several things:
- `build` with no `--target` behaves as before.
- `--target windows-x64` without the loader fails with the message naming the SDK and the path beside the app folder.
- An unknown target name is rejected.
- `--engine` still wins over the target's default.